The backups page in the launcher is only a heading reading "Sauvegardes des personnages et des comptes". Nothing else is there. Users cannot see their character and account backups, cannot make one, and cannot restore or delete one from the UI. The page needs to list the existing backups with date, label, character and account counts, and size. It should let the user name and take a backup now, restore or delete the selected one after confirming, open the backups folder, export a diagnostic, and refresh the list. Actions should be disabled when they are unsafe for the launcher's current state.

Today `draw_backups_page` ignores both the app and the shared status and only prints the heading. The orchestrator appears to keep a `backup_list` in `SharedStatus`, and there are commands for backing up, refreshing and exporting a diagnostic, but none of this reaches the user. I want the page to explain what a backup holds: the tbccharacters and tbcrealmd databases, settings, and a manifest of fingerprints. It should also say where backups live (UserData/Sauvegardes, kept across updates). When the phase is `Phase::GameRunning` it should warn in amber that unsaved progress gets forced with saveall before the export, and it should show `status.notice` if there is one.

The table goes in its own file, with a selection helper, `selected_backup_entry`, that compares paths component-wise. That way a selection made with different separators or a stray "." still matches after a refresh. The page stays thin. It has an action row built with `WrapRow` and a label field bound to `app.backup_label_input`, and it calls `draw_backups_table` when the list is not empty. When the list is empty it prints "Aucune sauvegarde pour l'instant." I look up the selected entry once per frame and use it for both restore and delete, instead of resolving the path twice. Restore and delete go through `app.pending_confirm` rather than sending commands directly, because both are destructive. The restore confirmation carries a summary: creation date, character count and account count.

The gating needs care. "Sauvegarder maintenant", delete and diagnostic export are disabled while `is_busy_phase`. Restore additionally requires `is_idle_phase`, because restoring over a live server is worse than backing it up; backing up during GameRunning is explicitly supported. "Ouvrir le dossier" and "Actualiser" are always enabled. Opening the folder creates it first, ignoring errors, so the platform helper never gets a missing path on a fresh install. The label field is trimmed. A blank or whitespace-only entry falls back to `backup::kManualLabel`, and the field clears after sending so the next backup does not silently reuse an old label.

I put `backup_label_from_field` and `restore_summary` at namespace scope, declared in a header for this page, so they can be tested without ImGui. `draw_backups_actions` is public too. `LauncherApp` needs `backup_label_input` and `selected_backup`, `PendingConfirm` needs the restore and delete variants, and the confirm dialog has to act on them. Those pieces still need checking elsewhere.

Tests should pin several things. A label of only spaces yields `kManualLabel`. Surrounding whitespace is stripped but inner text is kept. `restore_summary` produces the exact "date — N personnages, M comptes" format. `selected_backup_entry` returns null for an unset or empty selection and matches paths that differ only in separators or a non-leading ".". If the selected backup has disappeared from the list, it returns null, which disables both buttons.